The walk-window tests depend on real time. They poll with QTRY_* until the walk timer or the pause timer has done something, and then sleep for a few tens of milliseconds so they can claim that "nothing more plays". That makes them slow, and on a loaded machine they can break, because a sleep can finish before the timer it waits on. A lesson tick, a pause tick and the check that nothing follows should each be something the test drives itself, in a fixed order, with no wall-clock waits. The tests that check the walk stops (stop during a pause, start in manual mode, switch to manual mode during a pause) should work this way.

Today the form's walk timer and pause timer are plain QTimers, reached through demoTimer() and pauseTimer(). The walk tests start a walk with Command1, use QTRY_VERIFY or QTRY_COMPARE to wait until the timer state settles, and then call QTest::qWait(20) or qWait(30) to show that no further character starts. A check of that kind depends on scheduling. It takes real milliseconds, and it proves nothing if the wait is shorter than the timer interval on a busy machine.

The form options are getting a mode in which both timers tick only when stepped and a pause takes no real time. The accessors will return a Ticker instead of a QTimer. Ticker still has timeout, start, stop and isActive, and it adds step() and step(n). The harness takes this mode as a fourth argument, after the pause interval, the demo interval and the probe cost, so the stepped tests build Form1Harness h(2ms, 5ms, 0ns, steppedTimers). I keep the first three values at small numbers rather than changing what they mean. Only the last argument switches the mode.

In this file the signal connections that name &QTimer::timeout must change to &Ticker::timeout, because demoTimer() no longer returns a QTimer. That covers the lambdas that stop the timer on its first timeout and the QSignalSpy in theWalkEndsAfterTheLastLesson. Those tests keep their QTRY waits and the real timer. I am not converting all of them at once. Converting only the tests whose meaning is "time passes and nothing happens" keeps this step small. The tests that check lesson content under a real interval can stay as they are.

In the stop-during-a-pause test I run one demo step, which plays lesson 3. By the time step() returns, the singleShot(0) that clicks Command2 has apparently run, because the test now checks the stop condition with a plain QVERIFY. I infer that stepping, or the pause inside it, processes queued events, but I still need to confirm that in Ticker. I then step six more walk intervals and check that the glyphs played are still 山石. Before the second Command1, the test connected a lambda that stopped the timer at its first timeout. Now one explicit step() does that job, so the connection goes away and QCOMPARE replaces QTRY_COMPARE, expecting 山石田土. For manual mode, I step both the demo timer and the pause timer four times after the start and check that characterStarted fired exactly once. Switching to manual mode during a pause gets the same treatment: one step for lesson 1, direct checks that automatic mode is off and the timer is inactive, and then six idle steps.

There is an edge case. step() on an inactive timer should probably do nothing, not emit timeout. These "nothing more plays" checks depend on that, because by then the timer has been stopped. I need to confirm that Ticker behaves this way, or the idle steps would themselves start lessons. I also need a using-directive for std::chrono_literals so that 2ms, 5ms and 0ns compile in this file.

The tests should pin down exact counts in place of timing bounds: the glyph sequence after the stop and after the restart, started.count() staying at 1 in manual mode, the timers staying inactive, and the Text7 box still reading "03". The other test files move to the same scheme. The presentation bench switches to a stepped Ticker, and the board and main-window tests replace all but one of their elapsed-clock bounds with exact pauseTicks() counts.